When pstgen writes the demo file, it says nothing about how much it produced. After a successful demo write it should print how many items went into the file. That gives scripts and tests a quick check that the output is complete without parsing the PST.

Today writeDemo returns only a bool from PstWriter::finish(), and main just returns 0 on success. Nobody outside the writer knows how many messages went in. The writer already keeps per-folder counts: addMessage bumps f.count and, for unread messages, f.unread on the folder. But summing those would mean walking folders after the fact, and other folder kinds may be counted differently. Instead I'll keep a single counter in Impl that starts at 0 and is incremented in addMessage next to ++f.count, and expose it through a const messageCount(). Embedded messages are probably created through another path and shouldn't be counted, so the header comment should say so.

writeDemo then returns the count on success and -1 on failure. main treats a negative value as the error and otherwise prints "items N" to stdout. The count goes to stdout so it stays apart from the error stream. A test should check that the printed number equals the number of top-level messages the demo adds, and that a write failure still exits with 1.